The long-word wrapping benchmark reports only lines, time and microseconds per letter. From that it is hard to tell whether the hyphenation step rescans the rest of the word on each line. The benchmark should also report how many bytes the hyphenation examines per byte of the word, so that quadratic rescanning shows up directly.

Today the benchmark builds one long word from a repeated piece, times a single WrapLines call and prints the kind, the letter count, the number of lines, the elapsed seconds and the microseconds per letter. Timing is noisy, and it mixes measuring work with hyphenation work. Wrapper::hyphenBreak is gaining a counter: WrapOptions gets a hyphenationBytes pointer, and when it is set, hyphenBreak adds the size of each word slice it hands to the hyphenation. The unit test will also sum this counter with the measured bytes to check linear work. In the benchmark I do the same as the test. I keep a local size_t, point options.hyphenationBytes at it before the call, and print the count divided by word.size(). I use bytes, not letters, because the counter counts bytes and the Cyrillic piece takes more than one byte per letter.

I reset the counter for each run, so counts do not carry over between sizes or kinds. The ratio should stay roughly the same as the word grows. If it grows with length, the hyphenation is rescanning text. The extra field goes at the end of the existing printf line, and the timing is unchanged.